Switching quickly between system tables, or disconnecting the last system, can make a system's status bar pop up as a separate top-level window. That window takes focus and can crash the application when the bar is put back into the main window. A status bar should only ever appear inside the main window, or stay hidden with its system.

Right now, when setCurrentStatusBar swaps bars, a QSystemStatusBar it takes out is only unparented with setParent(nullptr). disconnectFromSystem does the same thing when the last system goes away. The layout probably queues a show when setStatusBar takes a bar in. If the bar is unparented before that show runs, the show turns it into a window of its own. That window grabs focus, gets reparented while the window system is still activating it, and is freed under Qt. I want both places to go through one helper that hides the bar first and then unparents it, and I declare it in the header. Because the bar is now hidden explicitly, setCurrentStatusBar has to call show() after setStatusBar, or a bar that comes back would stay invisible.

For the test, I open three systems and activate their tables back and forth without processing events in between, for several rounds. After the events run, no bar may be visible as a window, and system 0's bar must be the visible statusBar(). I also add a general check to the existing widget-index findings: no system's status bar is visible as a top-level window.